The PDF export tests still depend on helpers for finding and running programs that come from a separate, Linux-only place. The test support should not build that way on Windows. The child-process support should also be able to say whether a program can be found on PATH. That way the qpdf and poppler checks can skip cleanly where those tools are missing, and the rest of the suite builds on Windows.

The PDF tests call `program_installed` and `run_program_capture` and read `exit_code` and `output`. The child-process support already has `run_program`, which returns a `ProgramRun` with `code` and `out`. I want a single way to run programs, so I am adding the installed check next to `run_program`. The PDF tests then switch to `run_program`, and the fields they read become `code` and `out`. Since qpdf and poppler are Linux tools, those tests and the child-process include are wrapped in `#ifndef _WIN32`, and the layout tests above them still run everywhere. The temporary-folder helper uses `mkdtemp` and `setenv`, so it also needs a path that builds on Windows.

The check reads PATH with `std::getenv` and treats a missing PATH as an empty string. It splits on ':' and tries each folder joined with "/" and the program name, using `access` with `X_OK`. Because the loop runs while `start <= size`, the last entry is tried even when no colon follows it. It returns true on the first match. A test should confirm that a program known to be on PATH is reported as installed and a made-up name is not.